The whole-file read always accepts any size, so a huge or hostile file gets allocated and read in full before the caller can refuse it. There is also no way to look at a large file, such as a shapefile, without paying for all of it in memory up front. I want a caller-given size limit that a file is checked against before any allocation. I also want a lazily-read, private view of a whole file that ends with a zero byte, like a whole-file read, and never writes back to disk.

Right now readWholeFile opens the file, takes its size, allocates size + 1 zero-filled bytes and reads everything. The only failures are open, size and allocation. A caller that would reject an oversized file can only do so after the whole block is allocated and read. I'm giving it a maxBytes parameter that defaults to INVALID_FILE_SIZE - 1, so existing callers keep working. The check against it comes before allocation. For large inputs I'm adding MapWholeFile, a private mmap of a regular file. Its pages are read only when touched, so refusing a file on its header costs almost nothing.

The tricky part of the map is the zero byte after the data. When the size is not a page multiple, the tail of the last page is already zero. When the file fills its last page exactly, or is empty, there is no such byte. So I'll reserve one page beyond the file and make sure it is zero, while keeping the mapping private so writes to the view never reach the file. UnmapViewOfFile has to know the mapped length. It also has to return false for null.

The tests should pin the limit exactly: 1001 bytes fails at a limit of 1000, leaves image.data null, and passes at 1001. For the map, I'll loop over sizes 0, 5, one page and three pages. Each case checks the reported size, the zero at view[size], and that the file on disk is unchanged after unmapping; each nonempty case also checks the last data byte and writes view[0]. A missing file must give null, and so must a 100-byte file against a limit of 99.